Two gaps in how the player handles game files need closing and pinning down. A file that begins with only part of the encoded-file magic should be treated as an ordinary plain file and left untouched by decoding. A file that holds exactly the magic should decode to an empty file. Separately, when ignore_error is off, a short fread, a short fwrite, a failed encode_file or running out of malloc handles must stop the player with its error number. None of these may leave a file half-written or a temporary file behind, because losing or corrupting a player's saves is worse than stopping.

The decoding side checks a file's header against formats::encoded_magic to decide whether it is encoded. What I need to be sure of is the boundary. A file shorter than the magic, such as its first five bytes, must count as plain, and decode_file must leave it byte-for-byte as it was. A file that is exactly the eight magic bytes with nothing after it is a valid encoded file whose payload is empty, so decoding should produce an empty file rather than refusing it or reading past the end. The detection code probably compares lengths before comparing bytes, and I'll look at that comparison closely, since an off-by-one there gives one of these two wrong results.

The failure side matters more. When ignore_error is off, a short read or write should not be silently ignored. It should stop the player with the matching error: 127 for the fread that cannot read its full count from an eight-byte file, 124 for an fwrite of 20000 bytes that cannot complete, 105 for encode_file on a 20000-byte file, and 179 once 257 malloc calls run past what is probably a 256-handle limit. In every case the player should exit with status 26, and its error output should contain "error" followed by the number.

To force the write failures I'll use FileSizeLimit at 8192 bytes, scoped to each run, so the operating system itself refuses the large writes. That keeps the harness fully under test and avoids mocking it. After each case I'll call library::reset_game_files so handles that a stopped player left open don't carry into the next case.

The tests should pin down that nothing is lost or half-written. After every case, e.dat must still hold its 20000 counting bytes, and h.bin must still be the single byte 1, even though it was opened with "w". That probably means opening for writing has to go through a temporary file that is renamed into place only on success, and that needs checking in the library. The directory must also hold exactly three entries afterwards, so no temporary file survives a stopped player.